Stream metadata that the log backup writes to storage or local files can grow well beyond the one-megabyte network cap, and reading it back then fails with "too big". Documents this system wrote itself must read back in full. Documents received from peers must keep the smaller cap. Serialization should refuse any document that could never be read back.

Today CheckText compares the text length against the fixed CNMessageBase::kMaxDocumentSize and returns kErrTooBig when it is exceeded. Load calls CheckText, and unserialize and CNMessageFactory::FromXml both go through Load, so every reader shares one cap. That cap suits a single network frame. A long stream with many file records produces more than that, so our own stored metadata cannot be loaded. I want the cap to come from the caller. CheckText and Load will take a maxBytes argument. FromXml will pass kMaxDocumentSize explicitly. unserialize will take maxBytes, defaulting to the network cap so that peer input stays strict unless a caller opts in. I add a much larger stored cap. serialize will refuse output above it, because anything larger could not be read back.

The other checks keep their current order. A NUL byte still gives kErrMalformed, and depth is still checked after the size test. Storage readers, probably fromString on StreamContext, need to pass the stored cap. The test should write 100000 records, well over four network frames, and confirm three things: the text round-trips unchanged, FromXml refuses it with EMSGSIZE, and a plain unserialize refuses it with kErrTooBig.